On a slow device, the settings tab's Save reads the device's settings first, and that read can take a while. If the operator presses Save, Import, Cancel or Export again during that wait, the press is acted on at once. It can run alongside the save, apply an older read over the save's result, or open a file dialog in the middle of it. The save must finish on its own terms: during the wait, the other three buttons and a second Save should do nothing and show nothing. Once the save is done, each button should work as usual.

Save on the settings tab reads the device's document (a GET), merges in what the form holds, writes it back (a POST), and then reloads the form with another GET. While the first GET is outstanding, the UI keeps processing events, so clicks still reach the tab. The existing saveSurvivesClicksWhileWaiting test covers clicks on other parts of the form during that wait. The four action buttons have no such protection. A second Save or an Import starts its own read and write that interleaves with the first one. Cancel reloads the form from a read that may predate the save's write. Export or Import pops up a file dialog mid-save.

The fix I want is one guard shared by all four button handlers: while a save is waiting, a press returns at once with no request, no dialog and no message box. I prefer ignoring the press to queuing it. A queued press would replay later with whatever the form held at that moment, which is exactly the stale intent I'm trying to avoid. Ignoring it leaves the operator free to press again once the save is done. Whether the guard is a flag checked at handler entry or the buttons being disabled for the duration, the observable behaviour is the same. I'll pick whichever fits the tab's existing save path, and make sure the guard is released on every exit from the save, including a failed read, so the buttons don't stay dead.

For the test, I make the save's GET slow (400 ms). At 100 ms, the serial field is changed to "typed meanwhile" and one of the four buttons is clicked. Then I check that the save behaved exactly as if nothing had been pressed: no file dialogs, two GETs (the save's read and the refresh after its write), one POST carrying VIN "pressed first", no message boxes, and a form showing "pressed first" again after the refresh. The text typed meanwhile is overwritten by that refresh, and the test states this expectation rather than hiding it.

Next, the same button is pressed again with "typed later" in the field, and its normal effect is checked. Save gives a second write with "typed later". Import gives a second write with "FROM FILE", and the form shows that too. Cancel writes nothing more and restores "pressed first" into the form. Export writes nothing, so the device keeps "pressed first" while the form still shows "typed later". Making this a data-driven test with one row per button keeps the four cases side by side.

Import and Export need real file dialogs to be handled. I hook the box recorder's dialog handler to pick a file and accept the dialog, and I count how many dialogs open so the "none during the wait" check is exact. The handler selects an import file for open mode and an export path otherwise. To keep those files out of the user's home, I point HOME at a QTemporaryDir for the test and restore the old value with a scope guard. The import file is the full document with its SYSTEM section replaced by one holding only VIN "FROM FILE".

Only the save's read is slowed. The device keeps posted documents, so later reads return what was written, which is what lets the second press see the save's result. Alongside this, the sensor dialog gets the matching rule that closing it during a save waits for that save.